Clicking the score button in the contest window before any contest indicator query has run has no meaningful period to score. Right now nothing stops the user from going ahead. It should refuse and tell them there is no contest indicator data to score and that they must query first.

ToolButton_ScoreClick probably builds the report name and period from whatever the last query loaded. On a fresh window there is no period, so a score report would be created from empty or default data. The fix is to check for loaded data at the top of the handler. When nothing has been shown yet, it posts a note, "没有可计分的竞赛指标数据，请先查询竞赛指标！", and returns. I would rather gate the handler itself than disable the button until a query runs: the note tells the user what to do, and the test harness can drive the click directly.

The existing test, ScoreReportSavedAndReopenedEqual, is a good place to pin this down. Before calling query, I install an execDialog stub that fills in a name and clicks OK on TForm_NewZBRecord. Then I trigger the score click and expect notes to contain exactly that one message. The stub checks that the refusal does not depend on the dialog being cancelled. Whether the handler should return before opening the dialog at all still needs a look. After that, the test runs the query and continues with the normal save-and-reopen flow unchanged.